When the party registry screen (SCHEDE) opens, its list should start on the first party in index order (by name), not on whatever record comes first in the file. Right now a registry filled out of alphabetical order opens on the wrong party.

The registry screen opens SCHEDE and shows a browse. The existing tests fill the table already in alphabetical order (BIANCHI, NERI, VERDI), so the record first in the file and the record first by name are the same party. I suspect the screen positions the browse on the file's first record, or opens the table before its name index is active, so when parties are stored out of order the list starts on a record other than the first by name. The fix probably belongs where the screen opens the table and sets the index, so it goes to the top in index order before the browse is built. That fixes the start position without having to re-sort anything on every display.

The test needs to pin this down with records stored in non-alphabetical order: VERDI, BIANCHI, NERI. Inside the modal it reads the current row of the browse, then closes with Escape. It expects BIANCHI, which is first by name, while the first record in the file is VERDI.